Whether the browser runs in software-OpenGL mode depends on a check of the machine's GPU device nodes and the LIBGL_ALWAYS_SOFTWARE variable. That check is private, reads /dev and the real environment directly, and has no tests. Meanwhile a public helper that matches OpenGL renderer names is well tested but plays no part in the decision. The check that actually decides should be testable against a made-up device directory and forcing value. The renderer-name matching, which nothing relies on, should go, so the tested code and the deciding code are the same.

Today `apply_browser_memory_flags` sets `setting.software_gl` from an anonymous-namespace `only_software_gl()`. It takes no arguments, and its checks are compiled only on Linux; elsewhere it just returns false. It reads LIBGL_ALWAYS_SOFTWARE through `qgetenv` and treats any non-empty value other than "0" or a case-insensitive "false" as forcing software. It then lists `card*` and `renderD*` entries under /dev/dri with `QDir::System | QDir::Files` and returns false as soon as one is both readable and writable. Failing that, it falls back to /dev/nvidiactl, which must exist and be readable and writable. Next to it sits the exported `is_software_gl_renderer`, which lowercases a renderer string and looks for llvmpipe, SwiftShader, "swr" as a separate word and similar names. The tests cover that function thoroughly, but the flag logic never calls it.

So the part that decides has no tests, and the only reason is that it is tied to the real /dev and the real environment. The fix is to pass both in. The function takes the device directory as a `QString` and builds the "dri" and "nvidiactl" paths from it with `QDir::filePath`. It takes the forcing variable's value as a `QByteArray`. It moves out of the anonymous namespace and gets a declaration in the header, which then needs `<QByteArray>` and `<QString>` instead of `<string_view>`. The `#ifdef __linux__` moves to the caller, which passes `QStringLiteral("/dev")` and `qgetenv("LIBGL_ALWAYS_SOFTWARE")`. On other platforms `software_gl` is simply left unassigned, so it keeps whatever default `BrowserSetting` gives it, probably false, as before. The function itself then builds everywhere, so the test compiles on every platform.

I could keep the renderer-name helper and use it as a second opinion, but getting a renderer string means loading an OpenGL driver. The device-node check exists precisely to avoid that. Since nothing uses the name matching, I am deleting it along with the `<algorithm>`, `<array>` and `<cctype>` includes it needed, and its tests go too. Overriding environment variables or /dev inside the test would be fragile, and on CI it would probably be impossible. A temporary directory passed as an argument is much cleaner.

I need to keep the behaviour exactly as it is. The same forcing rules apply: empty does not force, "0" and any casing of "false" do not force, anything else does. The same name filters apply, and the filter still leaves out directories. That means an entry such as dri/by-path, which is a directory, does not count as a GPU. A missing dri directory just yields an empty list, which falls through to the NVIDIA check.

The test should build fake device trees in a `QTemporaryDir` and pin down these cases. No nodes at all gives software. A lone renderD128 gives hardware, and so does a lone card0. A lone nvidiactl gives hardware. A dri/by-path directory by itself gives software. With a render node present, forcing with "1" or "true" gives software, while "0" or "FALSE" leaves it as hardware. The fake nodes are plain files the test creates, so they are readable and writable by the running user, and `QDir::Files` matches them.

The test creates parent directories with `mkpath` before opening each file. For the by-path row it makes a directory and no file. I am not testing the unreadable-node branch, because making a file unreadable is unreliable when tests run as root. That branch keeps the same readable-and-writable test it has now.